Loading the line store from a file allocates memory separately for every line it holds. For a full store that means many small allocations and scattered text, which makes loading slow and memory use hard to predict. I want all the line text kept together in one block set aside once, up front. Reading, assigning, comparing and printing lines must behave exactly as they do now.

Today LineStore builds Lines as a container of LineStoreCapacity + 1 separate line objects, probably std::string. FileRead hands each one to file.ReadLine, so every stored line grows its own buffer, and the end marker is assigned the same way. I will keep the text in a single string and give each line an offset and length into it. That string gets one reserve sized from LineStoreCapacity and a typical line length, taken from the shipped catalogue. If lines run longer, the block just grows. Reserving space the lines never reach should cost nothing beyond address space. Indexing returns a small proxy rather than a reference. Assigning a string_view appends the text and records its span. A read-only view supports View() and streaming, so IsEndMarker(store.Lines[i]) and other callers should keep compiling. I still need to check every use of Lines across the project.

One edge case: text assigned to a line may point into the block itself, and appending can move the block. So Set copies the text before appending. Overwriting a line leaves its old bytes orphaned in the block. That is fine for load-once use, but worth noting. Reading appends straight into the block, so the reader needs an AppendLine method in its own file. Tests should cover a file that ends at the end marker, a file that fills capacity without one, a line longer than the typical length, assigning one line from another, and streamed output.